Every sound effect is scaled to a hand-picked peak today, so how loud each one seems depends on its shape rather than on any plan. Some sit far louder or quieter than others, and the ambience is never levelled at all. Effects should land at planned loudness levels against each other and never clip at full volume.

Right now each generator calls Normalise with its own peak, so the largest sample sets the level. A short spiky click and a long dense engine hum can share a peak and still sound very different in loudness, because perceived level follows the energy, not the single top sample. I want to level by RMS in dB instead. That needs a small RmsDb helper that returns -inf for silence or an empty signal. SetLoudness then applies a gain to reach the target, and it does nothing when the level isn't finite, so silence is never divided into noise. Hitting an RMS target can push peaks past full scale. A hard clamp would add harsh distortion, so above a knee at 0.6 of the limit I bend the magnitude through tanh. That approaches the limit without ever reaching it, and the sign is kept with copysign.

Outside this function, every generator needs its own rms/peak pair, and Ambient needs a call it never had. Engine also takes an rms_db so its two variants stay quieter than the crash. Tests should check that each wav stays above some minimum RMS and that none reaches full scale.